The icon document type opens as a generic placeholder document and view, just like every other unimplemented type, so icons cannot actually be created, viewed or edited. Wire the icon type to its real document, view and New behaviour so that icon work is possible.

Today registerTemplates walks the registered document types and gives every one the same factories. The view factory builds a PlaceholderView that only shows the template's regFileTypeName string, and the template's document is probably a PlaceholderDocument too. The icon type is no exception, so it has no real editing path. I want a single override for the entry whose templateId matches kIconDocumentType.templateId. The override goes after the placeholder defaults are set and before the CDocTemplate is constructed, so it replaces them only for icons. That keeps the loop generic and avoids a separate registration path that could drift from the resource-string handling.

The icon module needs m_settings.iconParams, m_profile and m_prompts, so I pass them into a setIconFactories helper declared in NewIcon.h. Its New flow probably asks the user to pick a source file with a titled open dialog, which is why QtPrompts gains chooseTitledFileToOpen. A test should check that the icon template's view is no longer a PlaceholderView and that the other types still get the placeholder.